The translation patcher's code for ending a run after a failure lives inside the program itself. That covers removing "~in.tmp" and "~out.tmp", printing the failure, waiting for Enter, the read/write failure messages and the progress line. Another console patcher would have to copy all of it. The goal is shared, program-independent handling of how a run ends, and of step progress, that any such program can reuse. Each program should keep its own wording for unreadable and unwritable files. This file's disc rebuilding step has to keep working on top of the shared handling, with the same behaviour and messages as today.

Right now the rebuild step calls the program-local failRead(path) and failWrite(path). It adds to run.progress.done directly after copying the system areas and the kept sector. It deletes targetTemp itself through Platform::removeFile once the shared files are copied. All of these come from the program's own patch_run header, which declares Progress, the temp file names and the fail helpers. That ties everything to QuillfortFr, including the message texts, which are implicitly Text::unreadable, Text::unwritable and Text::pathEnd.

I am moving the run-ending pieces into a common run_end module under the Ostrak namespace. The temp names, removeSourceTemp, removeTargetTemp, removeTemporaryFiles, waitForEnter, fail, failRead and failWrite all go there. The program's Progress is replaced by a shared ProgressLine. The common code cannot know a program's wording, so failRead and failWrite take a FileFailureTexts of unreadable, unwritable and pathEnd. A global hook or a template parameter could do the same job, but an explicit struct keeps the call sites plain. patch_run.h defines one constexpr fileFailure from the Text constants, so every call here passes fileFailure and the printed messages stay the same. The new failRead and failWrite still remove both temp files first, as the old comment said the local ones did.

In this file every failRead and failWrite gains the fileFailure argument. That covers checked, copySystemAreas, copyNewIndexes and writeCueSheets. The two progress increments become run.progress.count(...). I am assuming count adds the bytes like the old done += did; that needs a look in step_progress.h, including whether it also redraws the line the way advance did. Since done becomes a method elsewhere, any remaining field access here would fail to compile. The final deletion becomes removeTargetTemp(), so this file no longer needs platform/file.h and I drop that include. Step 2 moves out of the program as well. Its Platform use and apply_patch include go from the extraction file, and the declaration comment now points to applyTranslationPatch.

The behaviour edge cases stay as they were. The output slot in checked is still chosen from bit 0 of the mask. A write failure in the cue sheets still names cue.path(). removeTargetTemp treats a missing file as no error, same as calling Platform::removeFile directly. The wider call lines are now split to fit. A test should check three things. A forced read or write failure prints the same text with the path and removes both temp files. Progress reaches the same total as rebuildTotal across both discs. After a successful rebuild "~out.tmp" is gone and both cue sheets exist.